When a very large hostfile changes elsewhere, for example through a remote refresh or another window, the main window freezes for a noticeable moment while it shows the new text. Long contents should update without stalling the UI. A stale update must never overwrite newer contents or a different selected hostfile.

Today showChangedContents reads the contents through readContentsProxy and copies them into a std::string when they differ from the code view's text. It then calls replaceShownText on the main thread. For a hostfile of tens of megabytes, that copy and the editor building its line table both touch large amounts of new memory on the main thread, and that is where the stall comes from. I want to take the text as a shared foundation::Value through a new sharedContentsProxy, which relies on Value now sharing long strings instead of copying them. Below the threshold the swap stays synchronous. At or above it, a global queue builds the TextLines, and the main queue then hands them to the editor.

The risk is staleness. A newer change or a different selection may arrive before the background work finishes. So I keep a counter that both showSelection and showChangedContents bump. The background job captures the counter's value, and the result is dropped if the counter has moved on. It is also dropped if lifetime_ has expired or codeView_ is gone. Only the main-queue block touches the controller. Tests should check that a long Value's copies share storage, that short ones do not, and that concurrent reads of copies stay correct.